The process view garbles mknmz's output when one line carries both its Japanese messages (in EUC-JP) and a file or folder name in UTF-8. An example is the complaint that it could not build the field-search index, followed by the output folder's path. A line is decoded as a whole, so such a line comes out as mojibake. Each part of a line should show in its own code. Plain UTF-8, whole EUC-JP and Shift_JIS lines must keep working. Bytes that are neither should show as a replacement mark, with the rest of the line kept.

Today the output view's Decode reads a line as UTF-8 when it is valid, or as EUC-JP when the whole line is well-formed EUC-JP, or else as CP932. A line that mixes mknmz's EUC-JP text with a UTF-8 path is neither valid UTF-8 nor well-formed EUC-JP, so it drops to CP932 and every part is wrong. The EUC-JP check lives in the view itself. I will move that check into DisplayText next to the other text helpers and expose a line decoder, OutputLineToUtf8, that the view calls.

Neither code puts an ASCII byte inside a character, so I can split a line into runs of ASCII and non-ASCII bytes and give each non-ASCII run its own code. The awkward case is a short EUC-JP run that also happens to be valid two-byte UTF-8, such as a single kanji like 表 encoded in EUC-JP. To handle it, I first accept as UTF-8 only runs made wholly of three- or four-byte characters. Then I try EUC-JP. Only after that do I fall back to any valid UTF-8. If some run fits none of these, the line is probably Shift_JIS from another program, and I decode the whole line that way. If a line is none of these, invalid bytes become U+FFFD and the rest is kept.

The test should cover: plain ASCII and UTF-8 paths; a whole EUC-JP line; EUC-JP messages with UTF-8 folders before and after; the single-kanji trap; half-width kana (8E prefix); a CP932 line; a stray 0xFF byte; and an empty line.